Files that hold settings or secrets (the machine configuration, the passwords file, program profiles, scheduled tasks, the registry database) get whatever mode the umask gives, so other local users can often read them. Existing copies stay as wide as they are. They should be readable by their owner alone.

Today the root is made with MakeHostDirs and nothing more. SaveConfig, WriteProfileString and Task::Save call WriteHostFileAtomic with no mode, and RegistryStore::Open lets SQLite create the database file. So every new file takes the umask's mode and older files are never narrowed. I plan to declare TightenHostFile and the owner-only modes, 0600 for files and 0700 for folders, in this header so every writer uses the same values. I still need to check whether WriteHostFileAtomic takes a mode argument, and add one if it does not. A root folder made here is created 0700 and then chmodded, because mkdir is subject to the umask. An existing root may be a folder others share, so I narrow only the settings files inside it and leave the folder's own mode alone.

TightenHostFile has to be harmless wherever it is called. It opens with O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a FIFO cannot hang the open. It acts only on regular files and keeps st_mode & 07700, so it removes group and other bits and never adds any. Absent files, files owned by someone else and failed chmods are ignored without error, because the caller's own open reports what matters. The SQLite -wal, -shm and -journal files are narrowed as well, since SQLite copies the main file's mode to them. Tests should check that new files come out 0600 under a permissive umask, that an existing 0644 file becomes 0600, and that symlinks, FIFOs and absent paths are left untouched without failing.